The component refresh opens each XML source and saves it back as a FrameMaker binary document using long lists of bare positional flags. They are hard to read and easy to get subtly wrong. These calls should say what kind of open and save they are, with behaviour unchanged.

Right now refresh_component opens the XML file with hv_DocOpen(xml, 0, 0, 1, 1, 0, 1). That is a shown open with arguments 4, 5 and 7 on and no new-copy flag. If no other document holds the path, or the holder is the opened one, it saves with hv_DocSave(opened, path, FV_SaveFmBinary, 1, 0, 0). The numbers say nothing about intent, and every call site that repeats them can drift. The header now names the recurring shapes. hv_DocOpenUsual with hv_OPEN_SHOWN expands to exactly the current open arguments. hv_DocSaveAsFm probably passes the same binary type and flags, but I should confirm its body before relying on that.

I'm using the named forms rather than local macros or comments, so every caller shares one definition. The holder check, the missing and unwritten lists, and the converted flag stay as they are. Tests should read back the parameters each named open and save produces. That includes the FM save's file type FV_SaveFmBinary, entry 2 being 0 and entry 3 being 1, plus on-screen state for shown versus hidden opens.